The Options dialog speaks only English. Every caption in it is a hard-coded English string: the window title, the tab names, the labels, the radio buttons, the split-format choices, the sound lists' "None" entry, the buttons, and the messages shown when adding or removing a word list. Other parts of the game are being made translatable, and this dialog should follow, so that a player using a translated catalogue sees the whole dialog in their language. The remembered settings must keep working the same whatever language is shown.

Today the options form's constructor assigns plain string literals to every caption. The small `label` helper takes a `const char*`. The fixed-cell radio buttons come from a table of `Choice` entries with literal captions. The split-format group lists each `wordlists::SplitFormat` caption as it is. The music and effect combo boxes start with a literal "None". The dialogs in `AddListClick` and `RemoveListClick` build their sentences by concatenating fragments around the file or list name. None of this can be translated. The fragment concatenation is the hardest part, because a translator cannot reorder the pieces.

I want every visible string to go through `i18n`. For that, `label` has to accept a `std::string` rather than a `const char*`. The effect captions array has to become `std::string` as well. The `Choice` table keeps `const char*` in its braced list of plain aggregates, so I mark its captions with `I18N_NOOP` for extraction and call `i18n(c.caption)` when assigning. That is the same pattern the neighbouring main-form code uses for its constant messages.

The messages become whole sentences with `%1`/`%2` placeholders. Examples are "The file \"%1\" cannot be added as a word list: %2.\r\nNothing was written." and the "You already have a word list named…" confirmation. A translator then sees one complete message and can move the name wherever the language needs it. The file-open dialog's title and filter string go through `i18n` too. The filter text has to keep the glob patterns intact, which is something to note for translators.

There are two awkward cases. First, "&Add Word List\x85" ends in a Windows-1252 ellipsis byte. That byte has no place in an ASCII message catalogue, so I translate only the words and append "\x85" after, with a comment explaining why. Second, the "None" entry in the sound lists is not only a caption. It is also what gets stored in the kept settings, and the sound code probably compares against it. If I just translated it, a German player's settings file would record the German word, and switching language would break the match. So the form uses `NoSoundName()` from the sound player for the shown entry. The settings side converts between the shown name and the English "None" when collecting and restoring. For the split formats I use `ShownFormat` from the game's split_formats header, rather than translating `format.Caption` directly. The wordlists library keeps its English captions as data, and the game layer decides how to show them. Other code may still compare against those captions and needs a look.

Beyond this form, the main form's menus, hints and startup notes need the same treatment. The round story's mark kinds and outcome words do too. The new includes for the catalogue, the sound player and the game's split-format helpers have to be in place. Ampersand accelerators such as "&Remove", and doubled ampersands such as "Sound && Music", stay inside the message, so translators choose their own accelerator key.

A test should pin down a few things. With no catalogue loaded, every caption reads exactly as before. The placeholder messages expand to the same English text the concatenation produced, including the "\r\n" and the quotes around names. Choosing "None" under a translated catalogue still saves "None" to the kept settings, and restoring those settings selects the translated entry. The Add Word List button still ends in the ellipsis byte.